The effect tests spend a whole test, with its own compiled effect, only on checking that a vertex program keeps its inputs in order with their semantics, past comments. A later test already compiles a richer effect with several techniques. I want those input checks folded into that existing test without losing any of them: input order and semantics, a `}` inside a comment, a leading comment, validation, first-technique lookup, single pass, case-sensitive technique names and an empty listing. The suite should stay as strict while being smaller and easier to maintain.

Today `InputsAreRecordedInOrderWithTheirSemantics` compiles a small effect. The effect opens with a line comment and has a uniform `g_color : DIFFUSE`. It has a vertex program `VS` with `position : POSITION` and `uv : texcoord0`, and a block comment containing a `}`. It also has a fragment program `FS` and one technique `Solid`. The test asserts several things. The technique is validated and is the first technique. The inputs read back as POSITION then texcoord0. There is only one pass. `namedTechnique` with "solid" finds nothing, and `lastListing` is null. None of that needs a separate compile. The value test that follows already compiles an effect with parameters, two techniques and `kPrograms` appended.

I plan to merge the two into one test and rename it to say it covers inputs as well as values. The raw string will start with a comment line, as the old one did, so a leading comment is still exercised. I cannot reuse the name `VS` for the vertex program with semantics, because `kPrograms` probably already defines `VS` and `FS` for the `Double` technique. I will add a vertex program named `Textured` with the same two attributes and the same brace-in-comment. Technique `T` will then use `Textured` instead of `VS`, so its first pass's vertex program is the one whose inputs I walk.

Some assertions have to change with the new effect. The first technique is now `Double`, not the one under test, so I will compare `firstTechnique` against `namedTechnique(effect_, "Double")`. That still shows that order of declaration decides which technique comes first. The case check becomes a lookup of "t" returning null. The single-pass check, validation and empty listing all apply to `T` directly. I will fold those into one `EXPECT_TRUE` to keep the block short. I will keep the semantics comparison as its own `EXPECT_EQ` so a failure shows the actual vector.

One thing is lost: the `DIFFUSE` semantic on a uniform. `g_place : WORLD` remains, though, so a uniform carrying a semantic still goes through the parser. The uniform that has a semantic changes, but that path is still covered.

The risk is that switching `T` to `Textured` changes what the later sampler draws through `T` observe. `Textured` writes `gl_Position` from `position.xyz` with w of 1, and I still need to check it against whatever `VS` in `kPrograms` does. The sampler expectations depend on the fragment program `Sampled`, so they probably stay the same, but I will confirm the draw counts and pixel reads for "T" still hold. The `uv` attribute is unused in `main`. The driver may drop it, but the input list comes from the effect source, so texcoord0 should still be recorded. The test will show whether that holds.

The same kind of tidying fits elsewhere in the suite. The font loader test can check the empty log in the same `ASSERT_TRUE` as the read, with the log printed on failure. The sound test can drop a `Mix_Playing(-1) == 16` check that is repeated right after the ignored `stop` calls. The merged test should pin down input order and semantics, comment handling before declarations and inside a program, validation, first-technique order, the single pass, case-sensitive names and an empty listing. After that, it should still pin every value-propagation expectation it had before.